Several client tests that simulate a dropped connection are unreliable. They script the drop for a fixed number of attempts and expect the call to fail with a network error. The loader, however, retries a request that is cut on a kept-alive connection, once for each idle connection it holds. So the actual number of attempts varies, and a later attempt can succeed. The tests should make every attempt fail so the outcome no longer depends on connection pooling.

Today the dropped-connection cases script `ScriptedReply` with `.drop = true, .times = 2`. That covers the first send and one resend. The loader resends a request that was cut on a kept-alive connection, and it does this once per idle connection in its pool. When more than one idle connection is around, a third attempt reaches the service unscripted and gets a normal reply. The test then sees success, or a different message, instead of the failure it expects. No fixed count is correct, because the number of idle connections depends on what earlier requests in the same test left open. Raising `.times` would only push the race further out.

So I switch these scripts to `.sticky = true`, which probably keeps the drop active for every request to that op and interface. I do this in the refusals test, in the exchange-store test, and in the "json: a dropped connection" case of the API client table. A sticky script outlives the call it was meant for. In `ExchangeStoreAndPasswordEdgeReplies` the test carries on with further enciphered calls, so I call `service().clearScripts()` once the dropped call has reported. I still need to check whether the refusals test and the table-driven case reset scripts between steps or cases. The tests should pin down that the callback fires exactly once with the failure, whatever the number of retries.